Several tfscan test files each carry their own copy of the same fork/exec helper. The helper runs the tool, sends stdout and stderr into stdout.txt and stderr.txt inside the test's temporary folder, and reads them back. Each file also has its own line-splitting function. The copies differ only in small ways, such as running in a working folder or taking standard input from /dev/null. As a result the tests leave stray files behind, and one test has to count them. Running the program and splitting its output should be shared by every test.

In this file, tfscan puts TFSCAN_PATH in front of the arguments and forks. In the child it opens stdout.txt and stderr.txt under the TempDir, dup2s them onto file descriptors 1 and 2, and runs execv. Setup failures exit with 126 and a failed exec exits with 127. The parent waits with waitpid, keeps the exit status only when WIFEXITED holds (otherwise -1), and reads both files into an Outcome. There is also a local lines() built on istringstream. The sibling test files hold near-copies. One adds a chdir into a working folder, and another redirects stdin from /dev/null. The only reason the TempDir is passed in is to hold the capture files.

I plan to move this into a shared Subprocess header. It will provide a ProgramRun result with status, out and err; a runProgram function that takes the full argument vector and an optional working folder; and lines. Each tfscan wrapper then shrinks to inserting the program path and forwarding the call. I'll keep the TempDir parameter unnamed so the call sites stay unchanged. I would rather capture the output in the helper than keep the file-based redirection, because the files pollute the folder being tested. Since output is no longer written there, the scan test that counts files should drop from 4 to 2, leaving only root and scan.tfsnap.

The shared helper must keep the current status meaning: -1 when the child does not exit normally, 126 and 127 for setup failures. It should still take the working-folder case, and probably set stdin to /dev/null as well, which the btrfs test expects. I need to remove the now-unused fcntl, wait and unistd includes, and sstream, but only where nothing else still uses them. The existing tests for dump, scan and status output should pass unchanged. The file-count assertion then shows that nothing stray gets written.